The database folder under Documents/Fenmar/db and the database file in it get whatever permissions the system gives them. They hold the stored settings, including a remembered sign-in. Both should be readable by the user alone, and installs made by earlier versions should be brought in line too.

Today open() creates Documents/Fenmar/db, prints where the file is, and opens it through openAt(path), which creates the tables. Neither of them says anything about who may read the folder or the file. They probably end up with the process's default mode, which is often open to other accounts. The stored keys include keyLoginEmail and keyLoginPassword, so the folder should be 0700 and the file 0600.

Setting the mode only at creation is not enough. A folder or file left by an earlier version keeps its looser mode, so both calls must also tighten what already exists. I want the file handled in openAt rather than in open(), because tests open the database through openAt directly. The header comments need to say this.

Tests should pin down three things:
- openAt on a fresh temporary path yields 0600.
- A file created beforehand at 0644 comes back at 0600.
- open() leaves the folder at 0700.

How this maps onto platforms without POSIX modes still needs a look.